The header declaring the Linphone evaluator has inconsistent formatting. Trailing comments in the SIP action enum and the call-target fields don't line up, and a stray double blank line sits between declarations. I want it tidied to match the project's formatter so diffs stay readable and review noise goes away.

Right now the trailing comments after RaiseSipEvent and PlayRing start one column short of the column the neighbouring comments use. The comment on panelIp sits closer than the one on panelSipNumber, so the two field comments don't align. After the LinphoneEvaluatorTimings struct there are two blank lines where one is enough. None of this changes behaviour. It is purely whitespace that a formatter would rewrite, and leaving it means the next functional edit drags in unrelated reformatting. I am realigning the comments to the column the formatter wants and dropping the extra blank line, not renaming or reordering anything.

The same formatter pass also wraps the long direct-call send in CallButton, in the unregistered branch that builds the call from DirectCallUri and panelIp. I should keep the expression identical, including the substr(0, 255) limit on panelIp. There is no behaviour to test. A clean build, plus the formatter reporting no remaining changes, is enough.